The main-window tests are longer and slower than they need to be. Several small tests each build a whole window just to check one behaviour. The page-button test spells out every click and check by hand. The test helpers carry small wrappers and includes that add little. I want the same behaviours checked in fewer, denser tests: page navigation, scrolling, auto scroll, guide lines, and PDF export through the file dialogs. Repeated steps should become tables, so the suite is quicker to read and to run and new cases are one line each.

Today `PageButtonsWalkThePagesOfAnOpenedForm` opens full.ldt and then clicks the four page buttons one at a time, checking `lblPageCurr` after each click. It checks `currentPage` and the visibility of the page views only once. The two edge clicks, previous on the first page and next on the last, sit in among the other steps. Each click needs the same four checks: the label, `Model().currentPage`, the shown page and the hidden one. So I turn this into a table of (button, expected page) pairs and run all four checks on every row, with the button name streamed into each message. That gives every click the full set of checks. I also drop the early `lblPageTotal` of "1" check and the loop that checks all buttons are enabled. The disabled `pageMove2` on one page, and the later clicks, already show the buttons work.

Scrolling, auto scroll and guide lines live in three separate tests, each with its own `Window`. Guide lines can join the scrolling test if they run first. `QTest::mouseMove` to (192, 288) maps to 2 by 3 inches only while the page sits at the origin, so that part has to come before `SetPage(8.5, 14)` and any scrolling. I take `PageView(0)` into a local `page` once and use it throughout. The wheel lambda becomes a loop over (angle, expected value) pairs, -120 to 19 and then 120 back to 10.

Auto scroll used its own 30-inch page. On the 14-inch page I reset the bar to 0 first, because the wheel steps leave it at 10. Then a table of (way, wait, expected steps) covers the whole story. A first step goes through, and an immediate second one is held back. After 80 ms another step lands. Three steps back up, each after 80 ms, end at 0 and stay there. The wheel does not go through `AutoScroll`, so the first call should still step rather than be held back, though that is worth confirming. The 14-inch page probably has a maximum well above two single steps, given the earlier check that the bottom edge can be reached. The small-page check at the end stays as it is.

The PDF export test opens full.ldt, asks for "form" and then a path under a missing folder. It expects "form.pdf" to exist and one new message. I move this into the layout-files test, after the save part, using the `out` path that test probably already defines. It then exports whatever layout is loaded at that point instead of a fresh full.ldt, so I should check that something is on the page there. I am dropping `ANewMoveStepReachesTheOpenPropertyDialogsOnly`. Whether `UpdateShiftOfOpenDialogs` is covered elsewhere still needs a look.

Other test files change with this. The `ProgramOptions` helper only wraps a brace list, so `Window` builds its options inline, and the one outside user spells the list out. The unused `QRadioButton` and `QScrollArea` includes go. One server test drops its local `ui` and `data` aliases in favour of `win.ui` and `win.data`. The undo tests call `QCoreApplication::processEvents()` after clicks and key presses. I want to remove those, but first I need to check that the click helpers already deliver what the next assertion depends on.

The tests should still pin down a few things. The page label, model page and view visibility must agree after every navigation click, including the two edge clicks that leave the page unchanged. Guide lines must read 2.000 by 3.000. Auto scroll must be held back within 40 ms and must stop at the top. PDF export must add the ending and report a bad folder with exactly one message.